The page-layout test that checks where each layout puts the image and caption draws compiler warnings about an ambiguous "else" on two lines where a gtest expectation is the whole body of an unbraced if. Those warnings should go away, so the test builds cleanly under strict warning settings, and it should check exactly what it checks today.

In PlacesEachLayoutOnThePage there are two one-line ifs, each guarded by c.caption. One checks the caption band against c.caption_band. The other checks that the device's first text is "wheel.bmp". gtest's EXPECT_* macros expand to an if/else statement. When one of them is the bare body of another if, the hidden else binds to the nearest if but reads as if it could belong to the outer one, and the compiler warns about a dangling else. With warnings treated as errors, that probably stops the build. Rewriting the macros or silencing the warning for the file would be heavier and would hide real cases. Bracing the two bodies fixes the problem where it starts.

Nothing about what runs should change. The texts[0] access is still reached only after ASSERT_EQ has confirmed there is one text when c.caption is set, and the streamed c.what and show() messages stay the same. The check that matters is a warning-free build, with every layout case still passing as before.